Opening a local media file can currently make the converter open anything the file refers to, including network addresses. A playlist (even one named like an audio file) or a list of files can point at an HTTP URL, and the converter will fetch it. I want things a local source refers to to be opened only from local files. Sources the caller names by a network address must keep working as they do now. A caller that sets its own protocol list on the context or in the options must still have it honoured.

Right now OpenInputContext allocates a context or takes the caller's, then sets interrupt_callback. For a Unicode name it sets up custom I/O, and then it opens the input. Nothing restricts protocol_whitelist, so a demuxer that follows references (HLS entries, concat lists) may use any protocol the library supports. The fix is to put "file" in the whitelist, but only when the name is local and the caller hasn't already set one. Setting it for every source would break inputs given as network URLs, since those need their own protocols. So I need a small check on the name. I read a leading run of letters, digits, '+', '-' and '.'. If that run is followed by ':' or ',', it is a protocol prefix, and the name counts as local only when that prefix is exactly "file". Names with no such prefix count as local. Names that go through IsUnicodeURL are local too.

If the strdup fails, I free the context, null *ctx and return ENOMEM, which matches the documented failure contract. Options passed to the open probably still override the context field; I should confirm that. The header comment needs to describe the new limit. The test should write an HLS playlist named .mp3. With a local .ts segment, it must open with the whitelist set to "file" and find one stream. With an entry at http://127.0.0.1:9, it must fail and log "not on whitelist 'file'".